Form8 is about to be restored at most of the screen's size. It will show its form inside a scroll area, so that on a small screen nothing is cut off. The accessibility tests still assume that the chart and the controls are direct accessible children of the window. Once the form sits inside the scroll area's viewport, those tests will fail to find the chart.

The tests should keep checking what a screen reader sees. The chart must still be reachable by walking down from the window. It must sit on the same form as the controls. It must be listed where its parent says it is.

Today the helper `parte` looks only at the window's immediate accessible children and returns the first one with the given role. The `ruoli` test checks that the chart's accessible parent is the window itself. It also checks that the window lists the chart at `indexOfChild`. Both checks rely on the chart being a direct child of the top-level widget. The window now wraps the form in a scroll area, so the chart sits two or more levels down: window, scroll area, viewport, then the form.

I will make the search recursive. A function `cerca` walks the subtree depth-first, skips null children and returns the first match in tree order. `parte` becomes a thin wrapper around it for the window. Another option is to hard-code the path through the scroll area and its viewport. That would break again if the layout changed, and it is not how a screen reader finds things.

A depth-first search could return a nested object of the same role before a shallower one. That does not matter for the roles queried here, but it is worth remembering. For the parent check, I will not name the scroll area's internals. Instead I will compare the chart's accessible parent with the widget parent of a control, `Text1`. That states exactly what is wanted: the chart sits on the form beside the controls. The two-way check stays too: the parent must hand back the same interface at the index it reports.

Other tests change along with this one. The size expectations now depend on the screen and on the scroll bar's extent. The chart comparison must account for the form's offset inside the window.